KML sector layers can only be coloured by the window's own fixed scheme. Users want each sector filled by the class of a column, such as PCI mod 3 or serving cell, so that patterns show at a glance. The MIF sector and drive-test layers should gain the same choice.

Today KmlSectorParams carries the beam-width, radius and folder columns, the attributes flag and the output options. KmlSectorQuery builds its select from four or five base columns, then those asked-for extras, then "*" when attributes are on. There is no way to fill a sector by the class of a column. The other layers are getting the same feature through a shared CategoryOption from analysis/Category.h, holding a column and a modulus. So I'll add a colourBy member of that type here too, rather than invent a sector-specific field, and the UI and CLI converters can fill it the same way for every layer.

The query comment must now mention the colour-by column along with the others. The query builder probably needs to select that column once, and maybe skip it when it matches another chosen column. The writer then fills each sector by class. An empty or non-integer cell under a modulus falls into "其他" in grey, and an invalid modulus is rejected by the layer. Tests should check that the query includes the column only when set, and that an empty option leaves the output unchanged.